Simulated controllers can now be declared as a particular chip, such as an FT232R, and then carry a full EEPROM image instead of a bare user-area file. The simulated backend ignores this. Its user-area read and write calls still work only on the flat per-controller file, so a typed controller's user area never matches its image.

For a typed controller, the user-area calls should read and write the user area inside that image, as a real chip would. Missing or damaged images and oversized writes should give the usual D2XX statuses. Untyped controllers should behave exactly as before.

Today an open handle's slot records the state mapping, the generation, the lock and log descriptors, and the controller folder, but nothing about what kind of chip it is. SimEeUaRead and SimEeUaWrite both open the folder's "eeprom" file. The write path fstats it, reports FT_EEPROM_NOT_PRESENT for a missing or empty file, and FT_INVALID_PARAMETER when the length exceeds the file size. Otherwise it pwrites at offset zero. For a controller whose listing entry now carries a Chip, this is simply the wrong place. Its user area sits at some offset inside the chip image, after the string descriptors.

The fix starts at open. I store the chip type in the slot alongside the folder, taking it from the listing entry the open resolved. ReleaseSlot resets it to Chip::None, so a reused slot never inherits a type. The user-area calls then branch on it. A typed read asks the shared layer for the user area of that folder and chip. It copies the smaller of the caller's length and the area size, and reports that count. Untyped reads keep their existing path.

The write goes entirely through the shared WriteUserArea, which handles both layouts. That keeps the image's read-modify-write in one place under the image's exclusive file lock. Other processes editing the same image then don't interleave with it. I don't want to open and patch the image file here by hand.

The shared helpers return an AreaResult rather than a D2XX status, so I need one small mapping. Ok becomes FT_OK. NotPresent becomes FT_EEPROM_NOT_PRESENT. Damaged, meaning the descriptors cannot be parsed to locate the area, becomes FT_EEPROM_NOT_PROGRAMMED. TooLong stays FT_INVALID_PARAMETER, as the old size check did. IoError maps to a status the caller passes in: FT_EEPROM_READ_FAILED for reads, FT_EEPROM_WRITE_FAILED for writes. That keeps the old failure code for each direction.

Two pieces of this file are really on-disk format knowledge: taking the per-generation byte lock, and framing a port write as an 8-byte little-endian nanosecond time, a 4-byte length and the payload. They now sit in the shared bus code next to the image and chip readers, probably so other code can produce or check the same format. The record must still go out in one appending writev with EINTR retried, so it lands whole. SimWrite keeps computing the monotonic time and turns a failed append into FT_IO_ERROR. With the framing gone from here, the sys/uio.h include and the little-endian helper go too.

Tests should cover a typed controller reading its user area out of a prepared image, including a short read buffer. A write then read should round-trip while leaving the descriptors in the image intact. A write longer than the area should give FT_INVALID_PARAMETER. A missing image should give FT_EEPROM_NOT_PRESENT, and an image with corrupted descriptors FT_EEPROM_NOT_PROGRAMMED. Untyped controllers should keep their old read and write results. The port-write log should keep its exact record bytes. A slot reopened on an untyped controller after a typed one should not carry the old chip.